The platform layer has no way to name threads, to run work on a thread with a chosen stack size, or to read the process's own command line. Shell code needs these and would otherwise have to include OS headers itself, which this layer exists to prevent.

The platform header is where OS services are declared, and posix/ implements them on Linux. Today it covers files and rename_replacing, but nothing for threads or for reading the process's arguments. I am adding three declarations: set_current_thread_name, run_on_new_thread and command_line. Failures come back as Result<> carrying the system's own text, which matches the other calls. Naming is best effort: Linux keeps only 15 bytes of a thread name, so the name is cut to that length and an error from pthread_setname_np is ignored. run_on_new_thread takes a std::function and joins before it returns. That keeps the caller's lambda and the name alive for the whole run, and a caller that needs a bigger stack can still block on the work like an ordinary call.

The Linux side sets the stack size through pthread attributes. It turns any init, setstacksize or create error into fail() with generic_category's message, and it always destroys the attributes. command_line splits /proc/self/cmdline on NUL bytes and keeps a last piece that has no terminating NUL. The header needs <cstddef>, <functional> and <vector>. Tests should pin down several things: a name longer than 15 bytes, that the work runs and has finished before the call returns, that a stack size the system rejects produces a failure, and that command_line()[0] is the program path.